Several sources in the chart canvas code and its tests no longer match the project's agreed formatting. Some one-line `if` and `for` bodies share a line with their condition. Some short functions sit on a single line. Long brace-initialiser lists are packed several items per line. Access specifiers and include order are inconsistent. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. The goal is for every affected file to already match the project style, with no change in behaviour, so later diffs contain only meaningful changes.

This test file drives the Qt canvas, judging from `ChartCanvas3D` and the `QImage` and `QPainter` includes. It does not follow the style that the rest of the change applies. The gtest include comes after the Qt headers instead of sorted ahead of them. `DistinctColours` puts its inner `for` body on the same line as the loop header. The star polygon in `Cells` packs several points onto each line. Two `SetFont` calls wrap their `TFontData` designated initialisers at the opening brace's column rather than breaking after the brace. The companion files show the same patterns:
- short `if ... return` guards on one line
- single-line function bodies such as `Rectangle`, `Ellipse` and `ToQRect`
- a flush-left `public:`
- a `::testing::Values` list bin-packed across lines

The cause is the formatting rules, not the logic. The style is meant to:
- put every controlled statement on its own line
- expand function bodies onto separate lines
- place one argument per line once a call doesn't fit
- indent access specifiers by two spaces
- order includes case-insensitively, which puts `gtest` before `QCoreApplication`

I'll apply these mechanically with the formatter across all touched files rather than hand-edit each spot. Hand edits would drift and miss cases, and running the tool means the next format check is a no-op. I won't rewrite anything for taste beyond what the formatter produces, so reviewers can trust the change is whitespace-only.

The edge cases are semantic. Reordering includes could matter if a header relied on another being included first. Here gtest and the Qt headers are independent, so moving gtest up should be harmless, but I'll still build to confirm. Splitting `if (x) return;` onto two lines keeps a single-statement body, so control flow is unchanged. In the designated initialisers, only line breaks move; the field order and values must stay identical, or the aggregate initialisation would change or fail to compile.

No new tests are needed. The existing suites, including the pixel-sampling check in `DistinctColours` and the parameterised pen cases, should pass exactly as before. The compiled output should be unaffected. What pins this down is rerunning the formatter on the result and finding nothing left to change.